The gphoto program test covers uploading a file whose size already matches the card. It does not cover what happens to a JPEG of some other size. When quorbit-cli's put stores such a picture, it fits it to the photo size first. A camera driven through gphoto should end up with exactly the same card. Today nothing confirms this, so the two tools could store different pictures without any test failing. I want the test to check that uploading an off-size JPEG through gphoto leaves the card as quorbit-cli's put would leave it.

Today FindsListsDownloadsDeletesAndUploads runs gphoto's --upload-file with a file that the library can also write directly with quorbit::WriteFileToFlash. It then compares the plugged camera's card with the twin's card through SameCard. That only exercises the case where nothing needs resizing. The step most likely to differ between the two paths is how a JPEG of another size gets fitted to the photo.

I'll extend the same test rather than write a new one, because the rig, the twin session and the uploaded state are already set up there. I'll build a 100 by 100 RgbPicture with a gradient so the fitting has real content to scale. I'll encode it with quorbit_gphoto::EncodeJpeg at quality 90, write it out as square.jpg, and upload it through gphoto. The expected card comes from the library path as I understand quorbit-cli's put to work. That means decoding the same JPEG bytes with picture::DecodeJpeg, running picture::FitToPhoto, encoding the result as a BMP, and passing that file to WriteFileToFlash on the twin. SameCard then has to hold again. I decode the exact bytes I uploaded, not the RgbPicture, so that JPEG loss is the same on both sides. This needs picture/fit_photo.h included.

For edge cases, the decode must succeed, and I assert on it and print the error. WriteFileToFlash must return 1. I delete the temporary fitted.bmp afterwards so the later --list-files check is not disturbed by a stray file in the output directory.